The graph and scale tests are wordier than they need to be. Several checks are split into separate assertions that all test one fact. Some comments run to two lines and restate what the case tables already say, and a recording helper exists only to save a few lines in one test. The suite should read more tightly while still covering the same behaviour: tick lists that include near-limit ticks, absurd axes that get no ticks, and values mapped or clamped at the limits.

In the Scale tick-list test, the check that ticks a hair outside the limits are included uses two separate EXPECT_EQ calls, one for the front value and one for the back. The three absurd-axis cases each have their own EXPECT_TRUE. One trailing comment, "10^15 ticks of 10^-14", sits on the third case. I want the front and back values compared as a single pair, 0 and 10, and the three empty-tick cases joined into one condition with &&. The 10^15 note moves into the comment above them. The comment on the mapping table also shrinks to one line saying that values beyond 0.00001 of a limit's magnitude are clamped and reported. The table itself stays as it is.

There is a cost. When the three empty-tick cases are combined, a failure no longer says which axis produced ticks, so I accept coarser diagnostics for shorter code. Packing front and back into a QPointF is short. However, QPointF equality is probably a fuzzy compare, so I should confirm that this does not loosen the check in a way that matters here. I also need to confirm that gtest prints a QPointF readably on failure, which probably depends on a printer in the support code.

The same tidy-up applies elsewhere. Recording::By goes away, and the one primitive test that uses it calls Clear, runs the case, then joins Drawn() itself. The GraphFrame checks on GX and GXP become one pair comparison, so the picture pointer there can no longer be const. Blank lines and wordy header comments are trimmed as well. Every test should still pin down the same values as before.